The system state's map-zoom expansion setting (extendedZoomDrawing) has no defined default. A fresh or reset record, and a save written before version 137, should both come out with it switched on (1). Then the expanded map drawing behaves the same whether a game starts new, is reset, or loads an older save.

Today SystemState::Reset sets the other defaults, such as fontThickness to 5, diagonalMoveFix, and the input settings like keyRepeatFirst at 24. It does not touch extendedZoomDrawing. So a reset leaves whatever value was there before, and a fresh record probably gets 0 unless something else sets it. I'll make Reset assign extendedZoomDrawing = 1 next to the other defaults. A default in the field's declaration would not fix a record that is reset after being used. Older save layouts read over a fresh record, so saves from before 137 should keep the 1, though the loader path still needs a look.

In the existing fresh-and-reset test, I'll zero extendedZoomDrawing along with the input fields before calling Reset. Then I'll expect 1 on both passes, so the test proves that Reset writes the value and does not just inherit it. The older-layout save test should also check that the version-120 record reads back with 1.